Under XScreenSaver, a large settings-app preview pane is taken for the daemon's screen. The program then plays the screensaver's music inside the settings window. Only the window's size is used to tell preview from daemon, and a preview pane can be bigger than half the screen. A window that sits inside another program's window should always count as a preview.

Today Sys_GetWindowAndScreenSize reads the host window's attributes and its root's attributes. It returns the four sizes, and ChooseHostedMode calls the window a Preview only when it is under half the screen in both directions. Any other window named by XSCREENSAVER_WINDOW becomes Screensaver. The settings app's pane can be large (a case like 1200x900 is easy to hit), and it then gets the daemon's treatment. Size alone can't separate the two. What can is where the window sits: the daemon's window is a child of the root, and the pane lies inside the settings app's window. So on the same display connection I also run XQueryTree, compare parent with root, and free the children list it returns. Rather than add a fifth out-pointer, I'm bundling the results into one struct, which is cleared on failure.

ChooseHostedMode gains a topLevel argument. The half-screen test still comes first. The wallpaper case (no variable) is left alone, and with the variable, a non-top-level window is a Preview. The caller, the usage text and the header comment all need updating. The tests should pin down that a large non-top-level pane is a Preview while a large top-level window is still Screensaver. They should also check that -window-id without the variable stays Wallpaper whatever topLevel says.